The gazetteer file-reading header drags in the station-input header only to declare one convenience lookup that resolves a station text against the data files. Anything that merely reads gazetteers now depends on station resolution. Make the gazetteer header stand alone. Station lookups against the program's data files must keep behaving exactly as before.

Today the gazetteer header includes input/station.h for a single reason: to declare resolveStationInDataFiles, which returns a StationsOrt. Its definition sits in the gazetteer source. If the text is not a locator attempt (istLocatorVersuch), it reads Ortsvorg.txt through readPlaceFile into a State and turns that into a place-list gazetteer with ortslistenGazetteer. It also reads Orte.dat with readGazetteerFile, then calls resolveStation. That makes the file layer depend on the input layer. I could forward-declare StationsOrt instead, but the file layer would still own station logic. The function belongs beside resolveStation.

So I move the declaration into station.h next to nameBeimOk, and have station.h include files/programdir.h for ProgramDirs. I move the body into station.cpp, which now includes files/gazetteer.h, files/places.h and <memory>. The body stays unchanged. The CLI options source does not yet include input/station.h itself. Any other file that got StationsOrt or this function indirectly through gazetteer.h needs a look. Tests should confirm that locator text still skips file reading, that place names still resolve from the data folders, and that gazetteer.h compiles on its own.